When the program runs in pairs or Lorenz mode, asking for help or the version (-h, --help, -v, --version) does not print the program's own usage or version text, as it does in every other mode. Both should look the same however the program is run. Also, the mode check should look only at real arguments, not at the program's own name.

Today wantsPairs scans every entry of arguments, including the program name at index 0. It returns true at the first entry starting with --pairs or --lorenz and stops with false at a bare "--". runPairs then hands everything to its own QCommandLineParser, which only knows pairs, lorenz and related options. So a help or version request in that mode is left to that local parser, and the user gets its output instead of the program's. I start the wantsPairs scan at arguments.mid(1) so the program name is never treated as an option. It still stops at "--", so its answer for real arguments stays the same.

In runPairs, before building the parser, I scan the same range up to "--" for -h, --help, -v or --version. If one is found, I pass just the program name and that flag to core::parseCommandLine, print its text to stdout and return 0. This reuses the program's real usage and version text instead of duplicating it, which needs QLocale to pick English from the system language. I should check that parseCommandLine takes that bool and fills Command::text for these flags. Tests should cover "--pairs --help" and "--lorenz -v" matching the plain outputs, a help flag after "--" not counting, and a program name starting with --pairs not entering pairs mode.